The "Cannot read records … of …: the file ends before them" error is built in three separate places in the DBF reading code: twice in the record cache and once in the ranged reader used by parallel scans. These copies can drift apart in wording or numbering. I want one shared way to raise this error, so every truncated-file read reports the same message and the same 1-based record range.

Today RecordCache::readRecords, RecordCache::load and readRange each build the same EDatabaseError inline after a short readAt. The text is identical, and each reports records first + 1 through the last record attempted. In load, the last record comes from bytes / recordLength_ rather than from a plain count. The parallel-scan module already has the free helpers that both the cache and the scanner can reach, such as runParallel, so I put one helper there: recordsCutShort(file, first, n). Its message uses first + 1 and first + n, and I mark it [[noreturn]]. That way the callers keep their control flow, and the compiler does not complain about paths after the call that look as if they fall through.

Choosing a free function over a member of RecordCache lets readRange use it too. The cache's source file then has to include DbfParallelScan.h. In load I pass quint32(bytes / recordLength_) as the count, so the upper bound of the range stays the same as before. A test should truncate a file and check that both the cache path and the scan path raise the identical message with the correct 1-based range.